Self-extracting archives (RAR, RAR5 and 7z archives appended to a Windows program) have no coverage for truncation. A download that stops partway through the archive data must never crash the reader. Opening such a file should either fail cleanly or give an archive whose entries read completely or report damage. We want this held for every cut point in the archive part.

The self-extractor tests check programs without a valid header and RAR volume sets that start with a program. They never cut a real self-extractor short, so the scanning that finds where the archive starts and the entry readers behind it go untested on incomplete input. I want one test that runs over the corpus files rar/test_read_format_rar_sfx.exe, rar5/test_read_format_rar5_sfx.exe and 7z/test_read_format_7zip_sfx_pe.exe, each with its known archive start offset. For each file it cuts at every third byte from that offset up to one byte short of the whole file. Cuts inside the program stub alone would only test header rejection, which the existing test already covers.

For each cut the test opens the prefix through openAs. If the open fails, that is fine and it moves on. If it succeeds, the test walks listTree and calls entryData on every entry whose size is not negative, which probably skips directories. The only thing checked is that nothing crashes, since a cut file may legitimately open or not. I assert the file is longer than its archive start so a wrong offset fails loudly. SCOPED_TRACE records the file and the cut so a failure points to the exact prefix. A step of 3 keeps the run time reasonable and still covers many header and data boundaries.